File open and save panels start in whatever folder the program was launched from, which is usually meaningless to the user. This is worse when the program is started from a desktop launcher or a build folder. Panels should instead start in the user's home folder until a file has been chosen. After that, every panel should start in the folder of the last chosen file, whichever page opened it, and this should still hold after a restart. If that folder no longer exists, panels should fall back to home. A folder that a request names explicitly should still take precedence.

Today a file panel with no folder named in its request probably ends up in the process's working folder, because nothing gives it anything better. The real-dialog tests only cover opening a recording, saving its report, and not answering a requester that has been deleted. Nothing pins down where a panel starts. So the behaviour I want, home first and then the last chosen folder, kept across launches, needs a test that drives real QFileDialog instances. The production side of that belongs in DialogFilePanels and its use of UserDefaults, and I still need to check how it stores the folder and when it writes it.

The test has to control two things that normally leak from the machine: HOME and the current directory. I'll add a small scoped guard that sets both for one test and restores them in its destructor. That way a failing assertion cannot leave later tests running in the wrong place. Inside the temporary dir I create a home folder, a started folder that becomes the working folder, and a logs folder holding an empty contacts.adi. Folder comparisons go through QFileInfo::canonicalFilePath. On some systems the temporary path contains a symlink, and the dialog may report either form.

The sequence I want to pin down has four steps. The first open panel must be in home and not in the started folder. Typing the contacts.adi path and accepting must yield an answer. A save panel for a different requester must then open in logs. Rejecting it must still answer that requester and must not move the remembered folder. For the launch side I build a fresh UserDefaults on defaults.ini in the test dir and a new DialogFilePanels over it, and call startFolder directly, with no dialog at all. An empty request gives logs. A request naming started gives exactly started. After removing logs recursively, an empty request gives home again. That last case covers the edge where the remembered folder disappears between runs. Calling startFolder directly means the method has to be reachable from the test, which is another thing to confirm on the production side.

While here, I'll deal with the waiting loops. This file has its own waitForPanels, and the logbook controller, logbook page and digital page tests each copy the same loop: a QDeadlineTimer, processEvents with a 20 ms slice, and a 1 ms sleep. Only the deadlines differ, 120 000, 30 000 or 10 000 ms. Rather than adding another copy, I'll move the loop into common/wait_until.h as test::waitUntil. It takes a std::chrono duration, so call sites read 10s or 30s through chrono_literals. The includes for QDeadlineTimer and QThread then come out of these files.

The risk in that refactor is changing any timeout by accident. The logbook tests used 30 seconds and will pass 30s explicitly. The short waits in this file pass 10s. The waits that relied on the 120-second default, the decode waits here and in the digital page test, will call waitUntil with no duration. So the shared default should probably stay at two minutes, because decoding a real recording is the slow path.

One more edge matters. Cancelling a panel must still call the answer callback, which the existing requester test already shows returning nullopt. It must also leave the remembered folder alone, which only the new test checks. Without that check, a remember-on-any-answer implementation would pass.